MIDI output silently falls back to a hidden, process-wide output mixer on the real audio device when no mixer is given. That makes it easy to open the real sound device by accident, and hard to own, test or tear down output cleanly. Every MIDI output should be told explicitly which mixer it plays into.

Today MidiOutOptions holds a Mixer pointer that defaults to null. MidiOut's constructor takes the options with a default argument. MidiOut::Load resolves a null pointer to OutputMixer(), a leaked static Mixer over a leaked RtAudioBackend. WaveOut has the same fallback. That global is the only reason Mixer.cpp pulls in RtAudioBackend. It also lets a default-constructed MidiOut reach real hardware. I want the caller, meaning the program's engine setup or a test, to own the backend and the mixer.

I'm making the field a Mixer reference and dropping the default argument. A missing mixer then fails to compile instead of quietly reaching the device. A reference member makes the struct non-default-constructible, which is the point. It becomes the caller's job to make the mixer outlive the output, and I'll say so in the doc comment. Load just uses options_.mixer. OutputMixer goes away, and WaveOut changes the same way. Its callers need a look: tests move from {&mixer, {}} to {mixer, {}}. The player tool builds its own backend and mixer for both the null and real paths. Tests should keep opening MidiOut on an explicitly built mixer.